When a variables or known-certificates list starts with an XML declaration, a comment, a processing instruction or a DOCTYPE, nothing in it is read. The loader treats that leading item as the root, and the root has no rows. Editors and tools routinely add these, so a valid list silently loses every variable. The rows under the real root element should be read however the file begins.

Today listRoot hands back the document's first node, so anything in the prolog becomes the "root". Read_Variables then walks that node's children, finds no elements, and returns success with Var_Number at 0. The existing test rootIsTheFirstNode even pins this down with a leading comment. I'll make listRoot return the document's first element and skip whatever comes before it. Guessing in each reader instead would leave the two readers free to drift apart. I'll also have Read_Variables and Read_Known_Certificates return the number of element rows they saw, counted before the Enable filter, so a caller can tell an empty list from one whose rows are all disabled. Every caller of the old Expected<void> signatures needs a look.

The test should loop over a declaration, a comment, a processing instruction and a DOCTYPE placed before a root holding one enabled and one disabled row. For each one it should check that two rows are reported, that Var_Number is 1, and that the first variable's Name is "V". This shows the disabled row is counted but not loaded.